Building the action verifying key combines selectors in the same way the prover does, which also writes out full per-row values for every new fixed column. The verifier never reads those values. Verifier setup should produce only the combined constraint system, without that wasted memory and work.

Today action_verifying_key() unpacks the selector bitmap into per-row flags and calls cs.combine_selectors(enabled). That call fills a vector of rows field elements for each merged group and pushes it into selector_columns. decode_verifying_key only takes combined->cs, so those columns are built and then dropped. combine_selectors is gaining a SelectorValues parameter that defaults to written. Passing left_out skips the value vectors but still adds the fixed columns, the names and the replacement expressions, so the gates come out the same.

I could strip the columns after the call, but then the verifier would still pay for building them. Swapping in a cheaper version of the algorithm here could drift from the prover's grouping, and the key would no longer match. The existing test should pin down that a left_out combine yields an empty selector_columns, the same num_fixed, the same queries, and gate polynomials equal to the written run. The call site is the only edit needed in this file. Error handling through key_fault stays as it is.